When a single word is wider than the line or column it sits in, line breaking keeps it whole on a line of its own. On paper the rest of that word runs past the right margin and is lost, and in a table cell a long address runs through the neighbouring cell. A 3000-character word or a long URL therefore cannot be read in the PDF. Such a word should break where the line ends and continue on the next line. Every character must stay on paper, keep its font and attributes, and a first-line indent should narrow the first line's room. If not even one character fits, the word should stay whole rather than become one line per character.

In NextLine, an overflowing item that is alone on the line is simply kept, so "averyverylongword" comes out as one line 1700 wide in a 500-wide line. The item list produced by Measure treats a word as one unit, and NextLine only ever breaks between items. So the fix belongs in the items themselves. A word that does not fit should become two items. Then the normal cutting loop places the rest on the next line and splits it again if it is still too wide. Clipping at draw time would lose text, and hyphenating is a different feature.

I'll add SplitWord(index, room). It skips items whose first code is a blank, tab, line or page break, numbering or graphic. It restores the item's saved textState and walks the bytes from the item's start up to the next item's start. It applies 7-byte attributes as it meets them, so a size change inside the word counts. Hidden text and optional hyphens have no width, and non-breaking space and hyphen are measured as " " and "-". It stops at the first character that would pass room. It splits only if at least one character fit, which keeps "abc" at 50 whole. The rest item copies the original and gets the split position, x clamped to item.x plus the measured width, no blanks, the byte at the split as firstCode, and the text state captured there. The first half loses its lineBreakAfter and pageBreakAfter, because the rest now carries them. The caller's state_ must be restored afterwards.

In NextLine I call it from the overflow path when holdsSomething(word) is false for the word just taken. Probably that means nothing on the line before the word would hold it. The room is width minus what the line already used before the word, which accounts for the first indent. Because items_ grows, count can no longer be const and must be incremented after a split. The header needs the declaration.

Tests should pin the broken widths ("avery", "veryl", "ongwo", "rd x"), the "abc\ndefghij" case, and the no-character-fits case. They should also check that the second line starts in the larger font size and that the indent narrows the first line. The right-tab case now yields three lines. Pagination tests with narrow columns that relied on words staying whole probably need wider paper. An end-to-end check should show a 3000-character word and a cell URL fully present, with the URL inside its cell.